The broadcast archive has no configurable folder, and a second broadcast can overwrite the archive the previous one left. The folder should be settable through archive/dir in the program's settings file. When a broadcast starts and the archive from a previous one is still there, that older file should be kept under a name that carries its start time, so the new broadcast still writes brim.asf. If the configured folder cannot be written, the broadcast should not start, and the error should name the folder. Losing a recording by accident is the thing to avoid here.

The archive location should come from the same INI settings file the rest of the app already reads, under archive/dir. Because the folder comes from a file, a user can point it at a path that is unusable, so the start has to handle that case. The segment work in the ASF writer already keeps finished pieces under a brim- prefix followed by the start time. I want the leftover archive from a previous broadcast kept the same way, not overwritten by the new one.

I choose a rename at start time, not a unique name for each new file. That way the live archive always lives at brim.asf, which is what the command-line tests expect from Archive.File(). The older file then turns into brim-YYYYMMDD-HHMMSS.asf. When the folder cannot be created or written, the start should stop before any capture runs, show an error to the user that contains the quoted folder path, and leave Broadcasting() false. The archive/dir entry also needs to be read at each start, not cached once, so that changing the file between runs takes effect.

Edge cases: the folder does not exist yet and has to be made. An unwritable path such as one under /proc must fail cleanly with a single error, not a crash or a half-started stream. A missing archive/dir key has to fall back to the default location, which the test relies on when it removes the key at the end. Two starts in the same second could produce the same timestamp name. The test pumps for about 1.5 seconds per run, so it probably avoids that, but the rename code still needs a look for a collision guard.

The test writes archive/dir through QSettings at SettingsFilePath(), then starts and stops a broadcast twice. It then checks that the folder holds exactly two files, one matching brim-\d{8}-\d{6}\.asf and one named brim.asf. After that it points the setting at an unwritable folder and clicks start. It expects one error naming that folder and broadcasting to stay off. Finally it clears the key and removes the folder.